On a Modbus bus, the search for boards follows its own path, apart from the board jobs, and it shows. It ignores the address range the user asked for and always sweeps 1..127, and its failure message always names 1..127. If the port drops mid-scan, the scan has its own reopen-and-restart handling, separate from how a job waits for its port. The scan should honour the requested addresses, name those addresses when nobody answers, and wait for an answer longer at slow speeds. A lost port should be waited for the same way during a scan as during any job.

Today, when `opened()` sees Modbus with no known targets, it builds a `BusScan` from the port, the baud, a first-only flag and a deadline of `waitMs`. When that scan finishes, `scanned()` does one of two things. If the port is closed, it sets `reopening_`, rearms `openDeadline_` and starts `openTimer_`. Otherwise it collects the addresses found, and if there are none it records a failed bootloader check with a message that hard-codes "1..127". `tryOpen()` carries a branch just for `reopening_`, which ends every board with `PortLost` once the deadline passes. Nothing from `settings_.addresses` but its kind reaches the scan. Journal and event bookkeeping sits inline in `begin()` and `finish()`.

So there are two owners of the "port went away, wait for it" logic: the scan path in `PortRun` and whatever the board job does on its own. The scan also lives outside the engine that already knows how to probe, time out and retry. That is why it cannot easily take an address list, and why its messages and timing drift from the jobs'.

I'll make the scan one more kind of job: `JobKind::Scan`, run by `BoardEngine` through `BoardJob` like any board. The task gets `scanAddresses` from `choice.from..choice.to`, the `firstOnly` flag, and a `probeIntervalMs` from a per-baud window. That window is 50 ms at 115200, plus the extra wire time a 32-byte exchange takes at the slower speed (ten bits per byte), rounded up. For example, 9600 baud gives 81 ms. `PortRun` then becomes the only place the port is opened. A job that loses the port emits `portWanted`, which starts `openTimer_`. While `jobWaiting()`, `tryOpen()` keeps retrying with no deadline of its own and calls `job_->portBack()` on success, because the engine decides when it has waited long enough. I could instead teach `BusScan` the address list and keep `reopening_`, but that keeps two reopen paths and two probe loops, which is exactly the problem.

A few details need care. `boardDone()` must stop `openTimer_` so a late retry cannot fire into the next board. The scan's report comes from `newReport(std::nullopt)`. Progress events are connected only for non-scan jobs, since a sweep has no lines to report. In `scanned()`, a non-Ok result ends everything with that result and message, and only `NoAnswer` also records the failed bootloader check. This is how a port lost mid-scan now surfaces, through the engine's result instead of a bespoke message. I am dropping the `trimmed()` on the version string because the engine probably cleans the answer already (`shown()`), but I still need to check that. `newTask()` gathers the shared patience and baud so the scan and board tasks cannot diverge. In `endAll()`, the `scan_` teardown goes away and the emptiness check reads `reports()`.

The journal, event and kept-report handling moves into a `BoardRecords` member built from `shared.journal` and `shared.events`. `begin()` passes the serial start only for a stamped job. On the engine side, the scan needs its own phase. It sends a Modbus info probe to each address in turn and repeats full sweeps until `waitMs` has passed since the start. It accepts every listed address in the reader, ignores non-version answers and repeats, sorts what it found, and stops at the first board when `firstOnly` is set. The no-answer message should name the addresses as a run ("4..6") or a list. The header loses `BusScan` and `reopening_`, and `BusScan` itself can probably go.

A test should pin down several things. The sweep order and repetition: addresses 4, 5, 6, then again. No end before `waitMs`, then the exact no-answer text with "4..6" and the baud. Late answers from an earlier probe still count, duplicates are dropped, answers from addresses outside the list are ignored, and the found boards come back sorted with their versions. With `firstOnly`, a lost port during the scan must end in the engine's port-lost handling rather than hang. A check of the window arithmetic at a slow baud would also help.